Some widget tests check internal details instead of visible behaviour. The play-field test asserts the exact pixel format of the field's picture, which is not part of what the field promises. Other dialog tests hard-code starting values and label text. I want these tests to check only what users see, so that harmless internal changes don't break them. Small tidying in the same test file is welcome.

In PictureFitsTheRoomAndTheFieldIsCentredOnTheWholeArea, the test lays out a 10×10 field with the grid hidden and paints a board. It then checks two things: that `Picture().format()` is `QImage::Format_RGB32`, and that `Surface().pixel(50, 40)` is the expected green. The pixel check is the behaviour that matters, since the field is painted and centred on the whole area. The format check only fixes the storage type of the image. If I later pick another format, for example one with alpha or premultiplied data for faster drawing, the test fails even though the screen looks the same. Changing the expected value would keep the same coupling, so I drop the format assertion and keep the pixel check.

While I'm in the file, I shorten the two-line comment in the double-click test to one line with the same meaning: the second press arrives as a double-click event. I also remove a stray blank line before a closing brace. The dialog test gets the same treatment. Each scroll bar is checked against its own starting value, one step down with the "fewer" key and back up past the start with two "more" presses, and there is no longer a fixed label text. What the tests should keep pinning down is the painted colour and the cell reported for each press.